Each table view (symbol functions, symbol variables, data blocks, cross references, program variables) builds and pops up its own context menu in its own mouse-release handler. Its command handlers also work without being tied to the base class. Every view repeats the same boilerplate. I want the shared table view to own the right-click menu. Each view should only say which menu entries it has and handle its commands, so the views stay consistent and new ones are cheap to add.

Today CSymbolFunView, like its sibling views, overrides mouseReleaseEvent to raise its context menu. It also declares UpdateEditorCommand and OnEditorCommand as plain members, so nothing checks them against a base signature, and each view keeps a static MenuItems list. The per-view mouse handlers are probably near-identical copies. Because the command functions are not overrides, the common table code cannot dispatch to them.

I'll move the popup into the base table view. It will ask a virtual ContextMenuItems for the entries, and here that just returns MenuItems(). UpdateEditorCommand and OnEditorCommand become overrides of base virtuals, so the compiler catches a signature drift. The same edit goes to the var, data-block and cross-reference views. Their mouseReleaseEvent bodies in the .cpp files are dropped, so the QMouseEvent includes are no longer needed. A test should right-click a function-symbol view and check that the menu shows exactly the MenuItems entries. It should also check that the enabled state still comes from UpdateEditorCommand.